The conversion steps (parse the wave, write the format lines, open the outputs, write the object) are duplicated between the command-line tool and the fuzz harness. The clipping warning is also reported on its own, separately from the reader's warnings. I want one shared conversion path that reports all warnings, clipping included, in one place. That way the tool and the tests cannot drift apart.

Today `report_warnings` takes only a `WaveInfo`, and clipping goes through a separate `report_clipping` that reads `SampleWriting::clipped`. I am folding the conversion into a `convert_sample` that returns a `SampleResult` holding the status, info, format, failed path and clipped count. `report_warnings` then takes that result and reports clipping only when the status is ok and the count is nonzero. I chose this over keeping two reporters because each caller would otherwise have to remember both calls. Passing the whole result also keeps the reporting in step with any fields added later.

This test helper in the parse-only path calls `report_warnings(p.info, errors)`, which no longer fits the new signature. It needs to fill a `SampleResult` from `parse_wave`, copy status, info and format into `Parsed`, and pass the result to `report_warnings`. The clipped count stays zero here, so no clipping line can appear. The expected report and error text for the data-to-end and truncation warnings should come out unchanged, and existing tests should pin that down.